Every lookup in the virtual file system manager allocates a fresh heap string just to normalise and lower-case the path before searching the index. This covers stat, exists, opening files and readers, reading files, counting and reading copies, finding sources, and checking whether a mount covers a path. These calls are frequent, so the allocations add churn on a hot path for no lasting benefit. Lookups for typical path lengths should no longer touch the heap. Results, case-insensitive matching, logging of failed opens and locking must behave exactly as they do today.

Today each public lookup in the manager (stat, exists, open_file, read_file, open_reader, read_all_copies, copy_count and the std::string_view find_sources overload) starts by building a zu::string with zu::normalized_path(path, true). The string lives only for the call. It is passed to index_.find, index_.contains or folders_.contains, or to resolve, which already takes a std::string_view. On failure it goes to log_open_failure, which only reads c_str(). The key is never stored, so owning heap memory for it buys nothing. has_mount_for in the other manager source does the same thing.

The cause is simply that normalized_path returns an owning string. The project already has zu::normalize_path, which writes into a caller-supplied buffer, and an inline string type with fixed capacity. A zu::InlineString<255> holds the normalised key on the stack for ordinary path lengths. I still need to check how that type treats inputs longer than its capacity, whether it spills, truncates or asserts, because a silently truncated key could match the wrong entry. If it does not spill, that behaviour has to be acceptable for the longest paths we index.

In this file I want a small struct Key that derives from zu::InlineString<255> and has an explicit constructor taking a std::string_view. The constructor runs zu::normalize_path(path, *this, true). The alternative is the open-coded three-line form I'm using in has_mount_for: declare the buffer, normalise into it, take a view. That works once, but repeating it at eight call sites is noise and loses the ability to write "const Key key(path);" as a single const declaration. A thread_local scratch buffer would also avoid allocation, but it is fragile if a driver callback re-enters the manager. A stack buffer per call has none of that. log_open_failure then takes const Key& and keeps calling c_str(), which I have to confirm the inline type provides with a terminator.

The containers need a look too. index_.find(key.view()) and folders_.contains(key.view()) only avoid a temporary if both containers support heterogeneous lookup with a transparent hash and equality. If they don't, a view would either fail to compile or quietly build a key again, and the change would gain nothing. resolve already takes a view, so those call sites just pass key.view().

Edge cases: read_all_copies and copy_count accept a const char* that may be null, and both keep substituting an empty string before constructing the key. Normalisation still happens before lock_ is taken, as it does now, so the critical section does not grow. The is_real early returns in open_file, read_file and open_reader are untouched, so real paths never reach the key at all. find_sources copies the SlotList under the lock and then releases it, and that part doesn't depend on the key type. The Key lives to the end of each function, so views into it stay valid for every use inside it.

Tests should pin down that lookups still hit regardless of case and with unnormalised input, such as redundant separators or dot segments, through stat, exists, open_file, copy_count and find_sources. A null path to copy_count should still return 0. A path at and just past 255 characters should either resolve correctly or fail cleanly, never match some other entry. A failed non-silent open should still log the normalised key, and has_mount_for should give the same answers as before.